The bottom axis should show minor ticks that both split every gap between labelled ticks evenly and keep going past the outermost labels, as far as the axis range reaches. For example, with a range of -10 to 100 and an increment of 25, the stretch between -10 and 0 should also get a minor tick where it fits. Without the continuation, the unlabelled ends of an axis look bare and the tick rhythm breaks. This behaviour needs a regression test that checks the exact pixel positions.

The axis records the pixel position of each labelled tick in TickPositions. With a range of -10 to 100 and an increment of 25 there are five of them, from 100 down to 0. Minor ticks belong in each gap between neighbours, a quarter of the gap apart (three per gap). That count is what I expect from the default minor tick count, and I should confirm the default really gives that. The case that matters is the edges. The minimum of -10 lies below the first label, so one more minor tick at -6.25 falls inside the axis. Nothing extends past 100 because that is the maximum. The drawing probably stops at the outermost labels today, or does not take the axis ends into account, so I want a test that fixes both behaviours together.

I will compute the expected positions from the recorded major positions and not hard-code pixels. Each step is rounded with ChartRound, k times the gap over four, counted from the later recorded position. Past the ends I use the first gap and then keep only the candidates that lie between IStartPos and IEndPos. That keeps the test tied to the layout rules rather than to one window size.

To find the drawn minor ticks, I set SetMinorTickLength(3) and filter the recorded LineTo calls for vertical segments running from PosAxis()+1 to PosAxis()+4. Major ticks have a different length, so they should not match. I compare the sorted lists and also assert a count of 13: twelve from the four gaps plus the one at -6.25. That catches the case where both the computation and the drawing drop the extension.